When reading a case fails, the error messages name the offending component, node or signal line by its complete name specification. That is probably not the name people see for the item elsewhere, so a message about a missing value cell, an out-of-range element count, a node not in the case or a point beyond the component is hard to match to the item the user knows. Every such message, in the case reader and in the component, node and signal-line code, should name the item the way it is shown to the user, and no other text should change.

Every throw in read_phys_component_input puts the component's get_complete_name_spec() first in the formatted message. That covers value_cell_of_other_type in the type-check lambda, value_cell_missing for both the operational and the common cell, node_not_in_case, and point_beyond_component. calculated_element_count does the same with element_count_outside. The component, node and signal-line code also names the item with get_complete_name_spec(), though the slot and result range checks put it last: slot and result range checks, channel checks, "is not a pipe", node_has_no_core_quant and line_without_cell. The trouble is that the full name spec is probably a more internal form than the name a user recognises. So the message points at the right item but in words the user cannot easily map back to the model.

I want a single accessor that gives the user-facing name, shown_name(), and I will call it at each of these sites. I could instead change get_complete_name_spec itself to return the friendlier form. But it probably serves other purposes, such as keys or lookups, and changing what it returns could break those quietly, so I leave it as it is. That means whether shown_name exists on components, nodes and signal lines, and what it returns for each, still needs a look. Because the call is made through a reference in some places and through a pointer in others, both forms must compile. The argument position in each format call stays the same, so the message templates in msg and flumo_item_messages need no change, as long as they only expect a string in that slot.

There is a small oddity here. calculated_element_count wraps element_count_outside in fmt::runtime, while store_results passes item_msg::element_count_outside straight to fmt::format. I am not changing that here. A test should trigger one or two of these errors, for example an element count above flumo_max_pipe_elements and a node key that is not in the case. It should then check that the message carries the user-facing name and that the rest of the text is unchanged.